The trailing comments in this header's state structs (ChannelState for click detection and DropChannel for dropout detection) are aligned by hand, and that alignment no longer matches what the project's formatter produces. Running the formatter over the file rewrites these lines, so every later edit carries unrelated whitespace noise. The file should match the formatter's output exactly, like the other sources being brought in line. Behaviour must not change: the same members, types, defaults and comment text.

In ChannelState and DropChannel the `///<` comments sit at columns someone picked by hand. The formatter groups trailing comments only across consecutive commented lines. A member with no comment, such as framesInWindow or framesInBuffer, ends the group. So the x1 line, window and windowStart form one group and warmUp stands alone with a single space before its comment. In DropChannel, buffer stands alone and the run from firstKept to openReference is aligned among itself, much closer to the code than the old wide column. The hand-made columns ignore those group breaks, which is why the formatter keeps wanting to move them.

I could loosen the formatter settings to accept the current look. But the same pass is reformatting other sources the formatter's way: lambda opening braces join the capture line, one-line deleter structs are expanded, a long initializer list is joined onto one line, and other comment columns are realigned. So the consistent fix is to take the formatter's output here too and not hand-tune this one header. I change only whitespace before the comments. The member order, types, default initialisers and comment wording, including the longer note above blockLevels, stay exactly as they are.

Nothing else in the code needs adjusting, because struct layout and semantics are untouched. For verification, the project must still build with its existing tests unchanged. Running the formatter in check mode over this file should then report no differences. That is what keeps later changes to ArtifactAnalyzer's state free of whitespace churn.